The backup screens TKOLM500F and TKOLM210F each carry their own copy of the same table-storage detail panels: the tablespace, cluster, lock, dates, status, last analyzed, transaction, pct and extent figures, chain count and freelists. They also each repeat the first-show guard, the upper-case input helper, the toolbar and close-button setup, and the close-the-subwindow logic. Every fix has to be made twice, and the two screens can drift apart in how they look and behave. I want the two screens to share this common behaviour so they stay consistent. What the user sees and does on either screen should not change.

Right now the TKOLM500F header declares about nineteen storage QLabel pointers, from pn_tablespace_id through pn_freelists, and TKOLM210F declares the same set. Each screen overrides showEvent with an m_shown flag so that FormShow runs once under runGuarded. The 500F source has its own forceUpperCase lambda wiring, while 210F has an UpperCaseValidator. 500F builds its own QVBoxLayout, toolbar and status bar by hand. Its close handler closes the parent subwindow if there is one and closes itself otherwise.

My plan is to move the storage labels into a shared base that both screens inherit protected. It stays protected because it is implementation, not interface. With that, the field declarations and their forward declarations leave the header, and the header includes that base instead of listing Qt classes. For the first-show hook, I'll override a firstShown() virtual that I expect MdiScreen to provide. That removes the m_shown flag, and the base takes over the guarding. I still need to check that MdiScreen really calls firstShown under the same guard FormShow had, and calls it only once. I'll also swap forceUpperCase for a shared keepUpperCase, keeping the _WIN32-only use on ed_backup_Path so case-sensitive file systems aren't affected. The layout will go through addToolStrip, addListButton, addCloseButton and addBody, and the close handler will call closeScreen().

Because 210F's private grid helpers (readRows, GridUpdate, alignment) move into shared headers at the same time, I'll check that the shared versions keep the same behaviour: a row count of zero or less leaves the grid blank with errorText + count + ")". A test should pin down that FormShow runs exactly once across repeated shows. It should also check that typed and pasted text in ed_select becomes upper case, that the close button closes the MDI subwindow, and that the storage labels still fill in after a table lookup on both screens.